The check that waits for the X server to really show a test pattern exists twice. One test file has its own helper for it, and the capture test spells out the same two-pixel grab inline with hard-coded coordinates. Both tests should share one check so the logic stays consistent and shorter.

This header already gives the tests `PatternWindow`, which paints a `Pattern`. Checking that the server displays that pattern is a separate job. One test file defines a file-local `showing(area, paint)`. It grabs the top-left and bottom-right pixels of `area` through `platform::QtScreenGrabber` and compares each with `paint` at that point. A null grab counts as "not yet". The capture test repeats the same idea inline for (476,231) and (606,295), and that copy does not check for a null grab. I'll move `showing` here as an inline function under `orv::test`, typed with the existing `Pattern` alias, and include the screen grabber header.

The first test file then only needs `using orv::test::showing;`. The capture test can call it with QRect(476, 231, 131, 65). Because QRect's bottomRight is x+w-1 and y+h-1, that rect gives exactly (606,295), the same two corners as before. Including the grabber header here probably means every user of this header must link against the platform code, and that still needs a look. No new test is needed, since the existing callers wait on it through QTRY_VERIFY.